When a decode call meets a frame longer than the stored-frame cap, the caller gets a CRC-style failure that is meant to sit among the decoded objects exactly where the dropped frame was. Today that position is tracked in the HDLC scan itself. The scan resets it on every call, and recording it adds bookkeeping to the scan's hot loop. The record should cover a whole decode call and keep the earliest drop, whichever path found it: one over-long chunk, or the end of a frame being discarded. The failure must still come before the right frame, and the scan loop should stay lean.

Right now `_scan_hdlc` sets `_first_over_cap` to SIZE_MAX at its start. Both over-cap paths call `_over_cap(ends.size())`: one where a frame that was being discarded reaches its delimiter, and one where stored plus new bytes go over `MAX_STORED_FRAME`. `_over_cap` is out of line. It bumps `_bad_frames` and records the count only if nothing is recorded yet. `decode()` then uses that count directly as the frame index at which the over-cap failure goes into `FirstBad`. So the record belongs to one scan, not one decode. It is also a count of entries in `ends`, which ties the cold paths to a second vector inside the loop.

I want `decode()` to own the reset, placed next to where it clears `frames`, `ends` and `bad`, so the record lasts exactly as long as the frames it refers to. Instead of a frame count I'll record the byte size of `frames` at the moment of the drop, which is the offset where the next frame begins. Each scan is probably one pass per chunk, so I'd still have to check whether the extra call was adding anything. `decode()` can turn that offset into an index once per call with `std::upper_bound` over `ends`. That counts the frames that end at or before the offset, so the failure lands before the first frame that starts at or after the drop. `_over_cap` becomes a small inline in the header that takes the `std::min`, so the earliest drop wins whatever order the paths fire in. It needs `<algorithm>` there.

The discarding branch is hit inside the loop, so I'll move it into its own `[[gnu::noinline]]` helper, `_end_discarding(frames)`. It clears `_discarding` and counts the drop, and keeps that cold work out of the scan's registers. Passing only `frames` is enough now that `ends` is no longer needed. The comments on `_first_over_cap` and `_over_cap` need rewording to say bytes and "since decode() last reset it". The `upper_bound` depends on `ends` being sorted, which it is because every entry is an end offset within `frames`.

Tests should pin several cases. A good frame, then an over-long one, then a good frame: the first object comes out and the failure appears before the second. An over-long frame that starts a chunk should put the failure at index 0. An over-long frame split across chunks should be counted when its delimiter arrives, in the chunk where it ends. With two over-cap frames in one call, the first position should be reported and `_bad_frames` should rise by two. A clean decode after a failed one must report no over-cap failure.